Several test files each carry their own identical copy of the helper that finds a list row by its title. Some also carry near-identical copies of the check that song rows span the list's width. The copies can drift apart, so one shared version is wanted that every test uses.

This file defines its own rowTitled in an anonymous namespace. It walks each group header of a ListModel, then each row under that header, and returns the first index whose Qt::UserRole + 1 data equals the title. If nothing matches, it returns an invalid QModelIndex. The tour test and the all-songs page test define the same function word for word. They also each have a row-width check, verifySongRows in one and verifyRowsSpanTheList in the other, with the same body. Duplication like this means a fix to one copy, such as a change to the title role, can miss the others.

I am moving these helpers into a shared test header that each test includes. In this file I drop the local rowTitled and include the header instead. The callers keep calling rowTitled by its name, so they stay unchanged. The other tests switch to a single name for the width check, verifySongRowsSpanTheList. The shared definitions have to behave exactly as the local copies did, including returning an invalid index when no row matches. If the header defines the functions, they probably need to be inline or in an anonymous namespace so that two test binaries linking it do not clash. I also need to look for any remaining test with a private copy. The existing tests, if they pass unchanged, will confirm that the lookup behaves as before.